The SDK test file has grown long and repetitive. Row tables spell out a long newRow chain, type checks list every key with its own type entry, the localisation checks repeat the same set-language-then-compare pair, and HTML failure cases sit in a test of their own. Worst, the check that HTML never fetches starts a real local server and network client and waits on replies, which makes it slower and more fragile than it needs to be. I want the same behaviour pinned down in shorter, easier-to-read tests, with no live network in the HTML check.

Today several tests in this file are long for what they check. facadeWritesExactKeysAndTypes builds a list of key and type pairs, one per key, even though only three types appear. modelTable_data uses a newRow chain that the formatter splits over two lines per row. textFallback interleaves four setLocalizationLanguage calls with seven QCOMPAREs. checkBoxImages loops over both images and then loads them again. htmlFailureIsAbsent holds two assertions that belong with the empty-HTML case in htmlConversion. The most costly is htmlNeverFetches. It starts a FixedReplyServer, probes it through a QNetworkAccessManager with a wait of up to 10000 ms, and installs a resource provider that really issues GETs. Then it counts server requests before and after.

The network part checks the wrong layer. A QTextDocument only reaches outside resources through the default resource provider. So if the provider is never asked, nothing can be fetched, and `asked` staying empty is the assertion that matters. The provider only needs to record URLs and return an empty QVariant. The base URL can be a fixed loopback address on port 1, where nothing should be listening. Even a stray request would then go nowhere, and the test no longer depends on a listener or a timed probe. That lets me drop the FixedReplyServer include and the QNetworkAccessManager and QNetworkReply includes. I still keep the checks that the plain text is "Reward now 1 2" and that banner.png is gone from the output.

For the tables I could keep the structs and loops the code already uses. Grouping by outcome reads better, though. A small lambda that takes a type and a list of key names puts the five string keys, three int keys and two bool keys on a few lines. A row lambda does the same for the model table. For the localisation cases, a list of language, key and expected triples keeps the order the old code used. That order matters, because each case sets the language before comparing.

There are a few edge cases. The "NUL padding skipped" row must keep its trailing NULs, so the row helper takes the identifier as a QString and not as a const char*, which would cut it off at the first NUL. The Korean expected text now comes in as a narrow literal inside a QStringList. That relies on implicit UTF-8 conversion from const char*, so I should make sure the test target doesn't define QT_NO_CAST_FROM_ASCII. A QVERIFY2 inside the type-check lambda returns from the lambda, not the test. The failure is still recorded, and later checks may just add noise. In checkBoxImages I drop the explicit isNull check, because a null image has an empty size and fails the 20 by 20 comparison anyway.

The two failure inputs, a lone surrogate and a string of kMaxHtmlLength 'a' characters after "<p>", move into htmlConversion unchanged. The slot declaration for htmlFailureIsAbsent goes away with them. The neighbouring test files get the same kind of tightening: the sandbox tests move server setup into init and cleanup, the MIME test is renamed to what it checks, and the call table gets shorter lambdas. I need to keep their slot lists in step too.

Coverage should stay the same. Every key type, every model row, every fallback case and both HTML failure inputs are still asserted. For HTML, the test should pin down that neither conversion nor a label painting the result ever asks the resource provider, for images, background images of text, tables and cells, and style sheets alike.